The Options dialog test for the custom reminder field (IDC_CUSTOM_REM) says little about how a bad number is refused. It clears the field and checks that focus and selection come back. That check passes on an empty field whatever the dialog does, because an empty selection always equals an empty text. It also never tries text that bypasses the keyboard filter. The test should prove four things. Letters pasted into the field are refused at OK with "Please enter a positive integer.". The refused field gets the focus back with its whole text selected. An empty field is refused too. A corrected value is then taken.

Today the test types "x7y" and confirms that only "7" gets in. It then backspaces to an empty field, clicks OK and captures the message box. Afterwards it records `field->hasFocus() || field->selectedText() == field->text()`. With the field empty, the right side of that `||` is true whatever the dialog does with focus or selection. So the test never shows that the refused field regains focus and has its text selected. The keyboard filter also means the only bad input it tries is the empty one.

To get non-digits into the field I use the clipboard. I set the clipboard to "y" and call `paste()`, which yields "7y", and I assert that text so the setup is visible. Before clicking OK I explicitly give the OK button (`view.Widget(1)`) the focus, as a real click would. Otherwise focus might never leave the field, and the focus check would again prove nothing. If the dialog accepts "7y" and ends, I report the taken text and return early. That makes the failure readable, and later clicks on a closed dialog are avoided.

For the focus check, `hasFocus()` is unreliable here. After the message box closes, the offscreen platform seems to leave no active window. So I ask `field->window()->focusWidget()` whether it is the field. I store the selected text as well and expect exactly "7y", so a partial selection or an empty one fails. Whether the dialog code already restores focus and selects all after the box still needs a look. If it doesn't, that has to change alongside this test.

After that I backspace the selected text to empty the field and click OK again. This second box gets its own capture, so I can assert the empty case shows the same "Please enter a positive integer." text and the dialog stays open. Typing "12" and clicking OK must then end the dialog with `kIdOk` and `m_nCustomRemMins` equal to 12. The existing message and "Selvantora" caption checks stay. The weak combined flag gives way to separate `focused`, `selected` and `emptyMessage` checks.